PNG chunks are walked and built by hand in several places: the PNG decoder's recognizer, the per-chunk metadata reader, the hostile-file test helpers and the image encoder tests. Each copy does its own big-endian length reads, bounds checks and CRC sums, and they differ in small ways. The project wants one shared way to read and write PNG chunks, so that these copies cannot drift apart or disagree about a malformed file.

This test file has a withoutComments helper. It keeps the 8-byte signature and then steps through the file with qFromBigEndian, slicing length + 12 bytes per chunk. It drops any chunk whose data starts with the "Comment\0" keyword. Its loop checks only that the 12 bytes of an empty chunk fit, not that the stated length fits, so a lying length is dealt with quietly by QByteArray::mid. The decoder's recognizer and the metadata reader do their own versions of the same walk, each with slightly different bounds checks. The hostile-input helpers have their own pngChunk builder, which uses zlib's crc32. I am moving all of this onto the shared base/pngchunks.h reader and its make builder.

Here I use the reader's signature and head sizes in place of the literal 8, iterate with next(), and slice each chunk from its offset to its end. After that this test no longer needs QtEndian. The keyword test stays as it is, so the helper still keeps every non-comment chunk in order. The other callers change at the same time. The recognizer now refuses a chunk that is not whole before IDAT. The metadata reader filters text types inside pngTextParts. The test helpers build chunks through make. One more line changes here: carriesMetadata becomes a lookup on the format's description, so I need to make sure that field answers the same for every format the test loops over. The existing comment-bomb and metadata tests should still pass with the same results.